The test that checks that unusable output folders change nothing is heavy to read. Its cases table pairs each case with a hand-written lambda held in a std::function, plus a separate flag for whether root is needed. Most of the table is setup code, and the four cases differ in only two ways: what is planted and where. I want the table cut down to plain data, readable at a glance, and easy to extend with another path or kind of obstruction. The cases, the root-only skipping and the expected messages must stay exactly as they are.

Today each entry in the `cases` array of `FoldersThatCannotBeUsedChangeNothing` has a description, a `std::function<void(const fs::path&)> plant` lambda, the expected message and a `needsRoot` bool. The lambdas do only three things. One removes `out/FRAME` and writes a file there. One removes it and makes a symlink to "gone". Two call `chattr("+i", ...)` on an old layer file. So each case is really a kind (file, link, immutable), a path relative to `out`, and the expected text. Encoding the behaviour as a closure hides that and needs `<functional>`.

I'll make the struct three C strings: `what`, `at`, `says`. The loop builds `dir / "out" / c.at` and branches on `what`. For "immutable" it runs chattr. Otherwise it runs `fs::remove_all(at)` and then writes "x" for "file" or creates the "gone" symlink for "link". The `needsRoot` flag goes away, because it always matched "immutable"; the skip becomes `what == "immutable" && !root`. I considered an enum for the kind, but strings keep the table terse and also feed `SCOPED_TRACE`. The trace becomes `what + " " + c.at`, which still tells the failing case apart: the two immutable cases differ by path. Once nothing else uses std::function, the `<functional>` include can go. I should check that nothing else in the file still needs it.

Edge cases to keep exact: the removal happens before planting only for the file and link kinds. The immutable kind must not delete the target, since the point is an old file that cannot be deleted. Comparing `what` as a `std::string` avoids comparing pointers. A typo in a kind would silently plant nothing, so each kind string in the table must match a branch.

The rest of the test does not change: the first successful run, the stale `.mapbasis-HypsL.dbf.tmp`, the before snapshot, and the exit status 8 check. It should still pin down that the exit code is 8, that the message names the cause (`says`), and that the snapshot does not change, with the immutable cases running only as root.